Opening the serial port takes several stateful calls in a fixed order: set a port number, bind a device, open, apply a settings string, then ask for the last failure and error text. The state can go stale, for example a bound device that a new number quietly unbinds. Settings strings are parsed and checked inside the port layer as text. Opening a port should be a single step that receives the chosen port entry and already-validated line settings. It should return why it failed, and any failure should leave the port closed. Closing should be its own plain step.

Today Qt_Serial_Control keeps port_number_, bound_device_, last_failure_ and last_error_ as members, and they are set by separate calls. Set_CommPort stores the number and clears the bound device. Set_Port_Device binds one. Set_PortOpen(true) fails with Not_Found when no device is bound, and otherwise opens it and records the failure through Fail and Open_Failed. Set_PortOpen(false) closes, clears the error and bumps line_generation_. Set_Settings splits a "baud,parity,data,stop" string, trims and parses the fields, maps a parity letter, and applies the result to the already-open port. A caller has to get the order right and then read Last_Failure or Last_Error, and those may describe an older attempt. Output and Report_Port_Lost also write last_error_ as a side channel.

The fix is to make opening one operation. Open takes a Port_Entry and a Line_Settings and returns a Port_Open_Failure. It closes first, so a second call is never a no-op on a stale device. An entry with an empty Device gives Not_Found with the same "is bound to no device" wording as before. A failed open maps the QSerialPort error to a value. The port is not left open in any failure case. If applying the settings fails, I build the Settings_Refused reason from the port's errorString and then call Close, so the text is captured before close and clearError reset the port's error. Close becomes its own method that keeps the old close path: close, clearError, ++line_generation_.

I could keep Set_Settings as a text parser and call it from Open. But parsing belongs wherever the text comes from, and the port layer should only apply values. So Apply takes typed fields. Parity indexes a small table in the order None, Even, Odd, Mark, Space. That order must match the Parity enum, which I still need to check. Data bits are cast straight to QSerialPort::DataBits, and stop bits pick OneStop for 1 and TwoStop otherwise. The validation of 5–8 data bits and 1 or 2 stop bits now has to happen wherever Line_Settings is built. Trimmed, Parse_Whole_Number and the algorithm, cctype, sstream and vector includes can go from this file. The header still uses std::vector for Available_Ports, so it probably still gets that include some other way.

Open_Failure becomes a const function that returns a value instead of calling Fail. The PermissionError split between In_Use and No_Permission, based on whether the device file exists and is readable and writable, stays as it is. The Output message on a closed port and the "went away" text in Report_Port_Lost lose their last_error_ writes, because nothing reads them any more.

Other code has to follow. The interface in Serial_Control.h changes, so the scripted test double needs Open and Close. Its Open flag is renamed to Is_Open because the name now clashes with the method. It should record settings only on a successful opening, and return Not_Found, In_Use or Settings_Refused in the order a real port would hit them. Every caller of Set_CommPort, Set_Port_Device, Set_PortOpen and Set_Settings, probably the link code, needs a look so that it builds a Port_Entry and a Line_Settings and reports the returned Reason.

Tests should pin down several things. Opening an entry uses its own Device even when another unit holds the same number now. An entry with no device returns Not_Found and leaves the port closed. Refused settings return Settings_Refused and leave PortOpen false. The pty tests should open through Open with a fixed line such as 115200, no parity, 8 data bits, 1 stop bit, check Failure.Failed(), and end with Close.